When a streamed conversion feeds the WDB writer, every change is a whole value of a net or bus. Even so, the writer keeps each value in the variable's own string, marks it dirty, and copies it out into the output buffer when the time step ends. Each digit is handled twice, which adds a lot of work for wide buses and busy steps. I want an opt-in mode for such callers in which each change goes into the output as it arrives. The file must stay identical byte for byte. A change of single bits after opting in should throw HEXError.

Today all four entry points store the digits in `vars_[var].value` and call `markDirty_`: setWhole, wholeToFill, valueToFill, and writeEvents for a whole variable. flushStep_ then writes a '#' stamp and one line per dirty variable. A net's line is the digit followed by its code. A bus's line is "b", the shortest digits VCD extends, a blank and the code. Nothing in that path depends on keeping the value once the line is written, except when a variable changes twice in one step and only the last value should appear.

My plan is an explicit switch, `takeWholeValuesOnly`, that callers turn on. After it, wholeToFill hands back a pointer straight into the output buffer instead of into `value`. `beginLine_` reserves the line's full size, which `addVar_` precomputes as `lineSize`. The step's stamp is written lazily with the first line of the step, so an empty step still writes nothing, as before. Once the caller has filled the digits, `endLine_` completes the line. For a wide bus, `shortenLine_` places the extension byte before the digits, finds the shortest start and moves the line down. To share that logic I split `shortestStart_` into an overload taking an extension, a pointer and a count. I also route valueToFill and the whole-value branch of writeEvents through wholeToFill, so there is one path.

A second change to the same variable in one step cannot be streamed, because the earlier line is already in the buffer. I could forbid it, but the output has to match the kept path, so I fall back instead. `holdStep_` reads the step's lines back from `stepAt_` on. It maps each code to its variable and rebuilds each value, with the extension 'x' when the first digit is 'x' and '0' otherwise. It marks those variables dirty, cuts `used_` back to `stepAt_`, and sets `stepHeld_`, so flushStep_ writes that step the old way. This should be rare, so building an `unordered_map` of codes on each fallback is acceptable. Taking the mode mid-step is handled the same way: if `dirtyVars_` is not empty, the step starts out held.

Buffering changes too. Until the step ends, its lines may still be read back, so they must not reach the file early. When a line does not fit, I write out only what precedes `stepAt_` and move the step's bytes to the front. If it still does not fit, the buffer grows to at least twice its size. That is why a `capacity_` member replaces `kBufferSize` in put_ and in flushStep_'s fit test. The constructor initialises it to `kBufferSize`.

flushStep_ in this mode closes any open line and advances `step_`. It writes nothing more unless the step is held. `Var::lineStep` records the step a variable's line was last written in, so a repeat in the same step can be detected. setBit_ calls `failBits_` in this mode, because the kept values are stale and a single-bit change would be silently wrong.

The test should write the same random change sequence three times: with the mode off, with it taken at the first change, and with it taken partway through a step. It then asserts the files are equal. The sequence should cover nets, narrow buses, wide buses beyond `kShortFrom`, and partial values with 'x' and leading zeros. It should use all four entry points and include repeats within a step. One 3,000,000-bit bus should force a step larger than the buffer.